A network watcher can stay on its result screen while the two players agree on a replay and the host starts it. When the watcher then picks "Watch Again", it has missed the replay acceptance, the new battle data and the turns already played. It should still enter the replay, catch up to the host's current turn without dropping the connection, and follow later turns. If the replay has already ended, it should show that battle's verdict, not a broken-off "This battle ended." screen. Today this late-rewatch path has no coverage, though real audiences use it.

The client battle test file already covers a client that sends its fleet, takes the battle data, plays, reaches the verdict and handles replay consent. The AudienceReentryTest fixture also covers a watcher that joins a battle already under way and gets its turns and its sound. What it does not cover is a watcher that was present for the first battle and, on its result screen, waits before choosing "Watch Again" while the host has already accepted a replay and started it. Everything the host sent in that gap stays queued in the watcher's socket. That includes the ReplayAcceptedCode message, the fresh battle data, and a run of turn messages. The client has to consume these in order once it moves back into play.

I can see two likely ways this breaks. The client may treat the queued acceptance or battle data as stale and drop it. Or it may enter play and then stall, or be marked disconnected, because the turns it receives are ahead of what it expects. The second case matters most when the replay has already finished on the host. In that case the queue ends in a verdict, and the client has to reach the real result rather than a generic "\nThis battle ended." header. Any production fix still needs a look at how the client sequence drains its socket when it re-enters. I want tests that pin the behaviour down before I touch that code.

I'll add a LateRewatchTest fixture derived from AudienceReentryTest. It reuses the real screen flow instead of a mocked turn manager, so the acceptance and the turns really arrive through the loopback socket.
- WatchTheFirstBattle drives the watcher from rule settings through fleet formation into play, then to a resign verdict via EndHostBattle.
- PlayTheReplayOnTheHost sends the acceptance to the watcher's socket, resets the host manager, places the same fleets again, starts the battle and plays a given number of pass turns.
- HostCommands makes the host's current unit execute a command and sends the result to every connection. This mirrors what a real host turn does.

Using the host's own manager to generate turns is better than building messages by hand. It keeps the message order and content identical to production.

There are a few edge cases. The watcher must confirm the start by itself, so the tests wait for the network monitor to run instead of simulating a confirmation. Catching up is measured as matching the host's round and position, via IsAtHostsTurn, while a turn is running. That avoids depending on exact timing. After catching up, one more host turn must also be followed, which shows the watcher is live and not just replaying a backlog. For the ended case I use two turns and then a resign. The test then checks that the game is decided, that the result header is not the broken-off text, that the client is not disconnected, and that the round matches the host's.

I'll also extend the file's header comment to name the new scenarios. Alongside this, a LAN play test with a third "audience" program can exercise the same path across real processes. In that test the audience presses space only after the host shows a turn starting in the second battle, then follows turns and reaches the same result as the players.

Between them, the tests need to fix three things. The watcher enters play after a late "Watch Again". It reaches the host's turn with the network monitor running and the sound started. It ends on the real verdict when the replay is already over.